When a dropped frame (a 0-byte chunk) arrives before a run's first picture has come out, the decoder session repeats that first picture later. In an open GOP, the dropped frame's slot actually comes before the key frame's picture, so seeking and walking to such frames show the wrong picture. The dropped frame should instead count as one of the leading slots, as a skipped leading B-frame already does.

Today, if a dropped frame comes before any picture, queue_repeat finds no newest() picture. It bumps pending_repeats_ and reports success. receive() then copies the first picture that many times into the queue, and may_skip refuses to skip while repeats are pending. That is wrong whenever the dropped frame sits among an open GOP's leading B-frames. The picture it should repeat is shown before the key frame's picture, and the decoder still holds the key frame even when playing on from the frames before it. So the run has no picture for that slot. The walk has to start at the key frame before.

count_chunk already increments skipped_ for any chunk that began no picture while first_picture_ < 0. A dropped frame then pushes first_picture_ past its slot, and queue_repeat can simply return false when there is no source. I will remove pending_repeats_ and its reset in start_run, the repeat loop in receive(), and its check in may_skip. The comments need updating, including the protocol note about leading pictures. The dropped-frames test stream should drop +cgop so that drops land among open-GOP leading B-frames, and its per-frame walks should match sequential decoding.